A camera tile that is waiting for a picture shows the player's "attempt N of M" count. That count is misleading, because one attempt can open the stream many times, and the tile can wait like this with no end. The tile should show how long it has waited. After a fixed bound it should fail, show Retry, and try again later by itself.

Today the tile's handler for the player's reconnecting signal passes the attempt and total straight into the message: "why (attempt X of Y)". That number is the player's own bookkeeping, not something a person sees happen, and nothing limits the wait. I want a pure rule that CameraTile and a test can both use. It takes what the tile waits for (opening or reconnecting), the reason, and the milliseconds elapsed, and returns a headline, a detail and a giveUp flag. The bound comes from tun::kTileNoPictureBound rather than a literal.

At or past the bound, giveUp is true and the headline is empty. The detail becomes "No picture within N s." when opening, or "why; no picture for N s." when reconnecting. Before the bound, opening shows "Loading". Reconnecting shows "Reconnecting…" with the bare reason under one second, then "why · S s" using whole seconds, truncated. The test should pin down 12999 ms giving 12 s, 29999 ms still waiting, and 30000 ms giving up. The tile also needs a periodic tick, a wait start time taken from the monotonic clock, and code that ends the wait on the first frame.